Bonus screens still reach their device through the game-side bonus screen device header and pull in the operator test-mode header. Both bonus screens should get the device through the engine's shared device access instead, keeping bonus code off game-specific and operator-menu headers.

Today this bonus screen includes game/bonus/screen_device.h, probably to reach the rendering device, and system/operator/test_mode.h, probably for a test-mode query or device hook. The plan is to drop both and take the device from engine/device/device_inst.h, which sits beside the d3d header the file already uses. The same set of include edits applies to a second bonus screen, so both files stay consistent. Keeping a thin game-side wrapper would leave two routes to one device. I still need to check whether test_mode.h supplied anything else the file uses.

Other changes may be needed. Every call site that used the screen_device or test-mode helpers has to be moved to the engine accessor. Then I must check whether screen_device.h still has other users or can go. A build of both screens is the first check. After that, a test should confirm the bonus screens still draw with confetti, camera and background, including when test mode is on.